When a form opens with a variable size, it reads the movie's Stage_width and Stage_height right after starting playback. At that point the movie's first frame has often not run yet, so those values are missing and the window falls back to the wrong size. The player control should let its owners know when a loaded movie is ready to answer host calls. Forms should then take the stage size from the movie, without blocking while they wait.

Today loadMovie resets the variables, flash vars and return value, inspects the SWF, hands the data to the renderer and repaints. Nothing marks the point at which the movie actually answers GetVariable, so a caller that asks straight after PlayFromStream gets whatever the back end has at that moment. I want a per-movie ready flag that loadMovie clears and RaiseMovieReady sets, emitting a MovieReady signal at most once per movie and never when no movie data is loaded. Only back ends that can tell when the first frame has run will raise it, so IFlashRenderer gets a virtual that defaults to false. With no renderer, or with one that never reports, loadMovie marks the movie ready at once, keeping the old behaviour.

SetRenderer needs care too. Swapping in a reporting back end reloads the movie, so the flag must be cleared there. Swapping in a non-reporting one keeps the current state. Tests should use a fake renderer with a switch for reporting. They should check that the form first shows at the frame size, then after RaiseMovieReady takes the stage size with its centre kept in place. A movie that becomes ready only after the form's wait should leave the window unchanged.